Reading an embroidery file's property set slows down sharply as it lists more names: every name triggers a fresh scan over all of the section's identifier/offset pairs, so the cost grows with the square of the count. A large or hostile set can stall loading. Reading should stay fast for many names, with unchanged results.

Today ReadPropertySet first finds the dictionary with GetIdValuePairOffset and then calls it again for each dictionary entry. Each call walks the section's pairs from the start and returns the offset of the first pair whose identifier matches. With n names and n pairs that is quadratic work. The pair count is already checked against the section size before any lookup, so the cost comes from the repeated scanning, not from reading past the end. I plan to read the pairs into a vector once, right after that check, and sort them by identifier. Each lookup then becomes a binary search. A hash map would also work, but a sorted vector keeps the existing "first pair wins" rule simple: a stable sort keeps pairs with the same identifier in their listed order, and lower_bound lands on the first of them.

Callers of GetIdValuePairOffset now pass the pair list instead of the section, so any other users need a look. One test should fill a set with around 100,000 names and check that it finishes and gives the expected value. Another should cover the usual typed-value behaviour.